Two SQL Server errors reach users as raw FreeTDS/ODBC text: a statement that times out, and text (such as an emoji) that cannot be stored in the catalog's Windows Turkish code page. Both should show a plain Turkish message that tells the user what to do next.

The `rules()` list maps lowercase fragments of driver error text to Turkish messages. It already covers lock and busy cases ("database is locked", "lock request time out", "deadlock"), a read-only database and a full disk. It has nothing for FreeTDS cancelling a statement after the query timeout ("Timeout expired"). It also has nothing for the conversion failure ("Error converting characters into server's character set"). FreeTDS raises that when it binds text in the catalog's code page and meets a character outside it, such as an emoji. Both fall through as raw driver text.

I'm adding two rules next to the existing ones. The fragments are "timeout expired" and "converting characters into server's character set", which matches how the existing rules look for fragments. The timeout message says to check the network and retry. The character message says to remove the offending character and save again. I'm not putting "timeout expired" into the busy rule. A lock timeout is already matched as "lock request time out", and a server that does not answer is a different situation with different advice. Test rows in `errorTranslation_data` should pin both exact FreeTDS strings to the start of each new message.